Re-arming the file change watch should not cause false reports or churn. Today, every re-arm drops and re-creates the folder watch even when the folder has not changed. The dropped watch then leaves events in the queue that are treated as if they came from the live watch. This can trigger another re-arm or a spurious "may have changed". Only events for the watch now in use, plus queue overflows, should count.

Right now `arm()` calls `inotify_rm_watch` on `watch_` before it searches upward from `folder_` for the nearest existing folder to watch. The kernel then queues an IN_IGNORED event for the old descriptor. `mayHaveChanged()` reads every event in the buffer without checking `event->wd`. IN_IGNORED sets `rearm`, so that poll re-arms again, which removes the watch again and queues another IN_IGNORED. The watch keeps churning even when nothing happened. Stale events from an ancestor watch we moved away from can also be misread. A leftover event whose name equals `name_` would count as being about the file.

I'll remember the previous descriptor and do the add-watch search first, breaking out of the loop instead of returning. The old watch is removed only if the new descriptor differs. When the same folder is found again, inotify hands back the same descriptor with the new mask, so nothing is removed and nothing spurious is queued. In the event loop I skip any event whose `wd` isn't the current `watch_`. IN_Q_OVERFLOW is the exception, because it carries no real descriptor and still has to count. A test should check three things: a re-arm on an unchanged folder does not report a change on the next poll; events still queued for a given-up ancestor watch are ignored; an overflow still reports a possible change.